Several details of the documents and the coverage report come out wrong. A trigger owned by another schema on a table never shows as invalid, even when it does not compile. In the coverage report and its JSON it appears under its bare name, and invalid objects in the JSON do not say which trigger they are. A compound trigger is described as running "once per statement". Indexes that use a function are titled "Indexs". Oracle's NON-EXISTENT dependency rows are treated as real uses. All of these should read correctly, because people rely on these pages and on the report to find broken or undocumented code.

Today WhatUsesWhat::Of loads a schema's INVALID objects into Schema::invalid alongside its dependency rows. Triggers() marks a trigger invalid only when t.owner equals key.owner and the table owner's set holds "TRIGGER\nNAME". A CRM trigger on a SHOP table is therefore never checked against CRM's invalid objects. I am changing the fixture to match that case: CRM's ORDERS_TOTALS is the INVALID one and SHOP's is valid. The expected rows flip to match.

The fix is to look up invalid objects per database and owner, separately from the dependency rows. I could call Of() with the trigger owner's key and reuse Schema::invalid. That would also read and index every dependency row of that other schema just to answer one question. A small cache, InvalidIn, keyed by DATABASE\nOWNER and filled from OCIInvalidObjects, is cheaper. Invalid() can use the same cache. Schema then loses its invalid set, and Of no longer runs that query.

Once the other owner's trigger is flagged, coverage has to name it properly. TriggerRows in coverage sets o.member to trigger.name. I will prefix the owner when it differs from the table's, the way the documents already show "CRM.ORDERS_TOTALS". FullName then becomes ORCL.SHOP.ORDERS.CRM.ORDERS_TOTALS. The invalidObjects array in CoverageJson builds its own object with only kind, database, owner and name, so an invalid trigger or member cannot be told apart from its table. I will factor the identity fields, including "member" or "trigger", into one helper shared by ObjectJson and the invalid list, so the two stay in step. The test parses CoverageJson and checks the last invalid entry's "trigger".

Three smaller faults. DocumentView::TriggerList picks the level from eachRow alone, so a COMPOUND trigger reads "once per statement". Its sections run by row and by statement, so it gets "at each of its timing points". DependencyKindTitle adds "es" only after 's', so INDEX becomes "Indexs"; a trailing 'x' should also take "es". A function-based index appears under the function's usedBy, and the fixture gains ORDERS_TOTAL_IX to exercise this. ReadDependencies passes NON-EXISTENT rows through. Oracle keeps those so that a later object of that name invalidates the unit, but nothing is used there. I will skip them while reading.

Edge cases for the UsedBy test. A trigger NO_DOC and a procedure NO_DOC share a name, and an index ORDERS shares the table's name. The transitive walk must keep types apart. The NO_DOC trigger uses ORDER_SEQ and appears at depth 1. CALLS_NO_DOC, which calls the procedure, must not ride in through the trigger. UsedBy for ORDERS must resolve to the TABLE. UsedBy for GHOST, known only from a NON-EXISTENT row, should be empty.

The tests should pin the flipped invalid flags and anchors. They should check the owner-qualified coverage name and JSON "trigger" field, the compound wording in the markdown, INDEX as the last usedBy type with the "Indexes" title, and the expanded users list. They should also check that GHOST is not found and that ORDERS is reported as a TABLE.